When the camera is plugged in while the app is already running, the system sends several USB notifications for that one plug-in, and each of them finds the camera. Every notification should not lead to its own token exchange and version check. One handshake and one version request should reach the cloud service, the upgrade offer should appear, and nothing should be left pending that fires later. This needs a page-level test. The page tests also give up after ten seconds, which is too short on a loaded machine or a sanitizer build and makes them fail for no real reason.

The online page tests start the page with a simulated camera and a cloud emulator. They then wait for the "find new version" button to get its text. In checkOutcomes and onlineUpgradeEndToEnd those waits are bounded at 10000 ms. Each wait ends as soon as the event arrives, so the bound only matters when a run is stuck. Ten seconds is tight once the machine is busy or the build is instrumented. The cloud client tests are moving to a shared 60000 ms bound for the same reason, and I will raise the page waits to 60000 to match. No assertion changes with this, only how long a healthy but slow run may take.

The real gap is the plug-in path. Nothing covers starting without the camera and then getting more than one usbDeviceUpOrDown for one plug-in. Each notification finds the camera, and each would probably ask the client for a check. If every check starts its own token exchange, the service sees duplicate handshakes and duplicate version requests. It is also unclear which answer ends up driving the button. The client side is being changed so that checks asked at once share one handshake, and this page test is the end-to-end proof that the window's notifications go through that path.

I want the test at the page level and not only in the client. The duplicate notifications come from the window, through QWindowBase::usbDeviceUpOrDown. I could debounce notifications in the window, but that only hides one source of duplicate checks. Sharing the handshake in the client covers any caller. The page test then checks that the whole chain behaves: plug the simulated camera, emit the notification with vendor "2207" and product "0017" a set number of times, and wait for the button.

The data rows cover one and three extra notifications on top of the simulated camera's own. The single extra case is the common double event. Three makes sure the sharing is not just a check against one pending request. Before plugging in, I will also assert that deviceMode is 0, so the test really starts without the camera. Otherwise it could pass only because the camera was found at startup.

For the assertions, the button must show "Find a new version and upgrade it>" and be enabled. The offer comes from setting offeredUrl to the emulator's pkg.zip URL. I will pin the exact sequence of paths the emulator recorded: two token/get requests, then one ota/version/get. As far as I can tell, the handshake always appears to the emulator as those two token requests, but that should be confirmed against the client. The test also checks that refusedSignatures stays at zero, so that a rejected signature retrying would not slip through.

Finally, a correct request list at one moment does not prove nothing is left queued. I will spy on requestReceived, clear the button text, and invoke on_btnCheckUpdate_clicked. After the text returns, exactly one request should have been served and the total should be four. A stray deferred check from an earlier notification would push either count higher. Reusing the existing token also shows the handshake result was stored once and not thrown away.